The simulated PCIe transport can fail or shorten an HCI command write, but it cannot make one slow. That leaves no way to test how the host library and its callers handle a command whose write takes a long time to complete. The service server and the UART link are gaining stall faults, and PCIe should get the same, written `pcie:stall=MS`. With it, the reply to the next HCI command is held for MS milliseconds and the chip sees the command only then. Later frames on that transport wait and are then served in order.

Today, `frame` handles an HCI `ORVEX_EP_COMMAND` in one pass. It builds the H4 packet with the 0x01 indicator in front and fills an `orvex_ep_command_reply`. It applies any `pcie:write` or `pcie:short` fault, sends the reply frame, and hands the packet to the chip straight away. Nothing in that path can be deferred. To stall, the reply has to outlive the call to `frame`, and the connection has to stop consuming its input until the held reply has gone.

I want the stall checked after the write and short faults, so the faults combine. A failed write that is also stalled returns its failure status late, and the chip still never gets the command. When the stall fault is taken, I note it in the transcript and mark the connection held. I then arm a timer that carries the reply, the packet and the `to_chip` decision by value. `serve` must return early while the connection is held. Bytes that arrive meanwhile probably keep building up in `input`, and `on_readable` needs a look to confirm that. Then nothing is parsed out of order. I also rewrite how the packet vector is built: it is sized payload+1 with 0x01 and the payload is copied in behind it. The bytes stay exactly the same. I move the "transcript, then chip" step into a small `pass_to_chip` helper so the immediate path and the deferred path share it.

The timer cannot hold a reference or a pointer into `connections_`, because that vector reallocates when it grows. An fd is no good either, since the kernel can reuse it after a close. So each connection gets a 64-bit id from `next_connection_id_`, the way the service server already does it. `finish_stall` looks the id up. If the connection has gone, it notes that the stalled command was dropped and does nothing else, so the chip never gets a command whose transport ended. Otherwise it clears `held` and sends the reply, closing the connection if the send fails. It then passes the packet to the chip and finally calls `serve(fd)` so frames that queued during the stall are handled in order. A false return from `serve` closes the connection, as it does on the readable path. Closing the connection does not cancel the timer, and the id lookup is what keeps that harmless. `module_reset` probably deserves a check for whether it should also clear held state.

Alongside this, the header needs the `id` and `held` fields, the new member declarations and the counter. The fault list in the header comment should document `pcie:stall=MS`. The fault parser probably has to accept `stall` for the `pcie` transport, which still needs checking.

A test should pin down several things. The command reply does not arrive before MS ms have passed. The transcript shows the chip receiving the packet only after the "stalled command reply sent" note. A second command written during the stall is answered after the first, in order. Closing the client during the stall produces the "dropped" note and no chip packet. A stall combined with `pcie:write` should return the failure status late and never reach the chip.